Number boxes on the modules page silently turn bad input into something else. A letter in a pulse weight becomes "0.00", and an empty CT ratio snaps back to "50". The user gets no sign that the entry was wrong. Invalid entries should stay visible, be marked and explained, and the last good value should be kept. Entries that were clamped to a limit should be marked differently from plain good ones.

Today this form carries its own helpers. UserDecimalSeparator takes the first character of QLocale().decimalPoint(), falling back to '.'. FormatUserReal formats with 'f' and swaps in that separator. ParseUserReal calls varcodec::ScanReal and returns -1.0 when the scan fails. That sentinel is the root of the problem. A failed parse can't be told apart from a real value, so the boxes probably fall back to a minimum or a default, and the user never learns the text was rejected. Fixing this locally would mean more sentinels in this one file. Instead I'm moving number input into a shared shell/NumberInput.h, pulled in from the widgets header. Formatting becomes FormatUiNumber, and each box reports a state of Good, Limited or Invalid and exposes Value().

That means deleting these three helpers here and switching their callers to the shared input. Other forms that use the same helpers need checking as well. The tests should pin three things. Typing "x" into a pulse weight leaves the text empty, the state Invalid, a non-empty tool tip, and Value() unchanged. A CT ratio of "99999" becomes "10000" with state Limited. An empty CT ratio stays empty with state Invalid. The "1.5" case shows "15" and is Good; I need to confirm that is the intended handling. The load-shedding threshold clamp should compare against FormatUiNumber(maximum, 2).